Copying a file and creating an empty file both write straight into the target: it is truncated first and then refilled. If reading, writing or closing fails partway, the target is left truncated or half-written, and readers can see it mid-copy. The "atomic" copy has its own hole: on any failure it ends the process and leaves its temporary `target.XXXXXX` file behind. I want a failed copy or truncate to leave the old target untouched and no stray temporary files. The existing log messages and exit behaviour should stay the same. Copying to standard output ("-") should still work.

Today `copyLocked` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and the source's mode, then streams into it. `create_empty_file` opens it the same way with 0644. Neither has a fallback: a read error, a full disk or a failing `close` leaves a truncated or partial target in place. `copy_file_atomic` does write through a temporary from `mkostemp`, then renames it. But every failing step calls `atomicCopyFailed`, and that calls `messlog2`, which ends the process. So the temporary is never unlinked, and the local `Fd` wrappers' destructors never run either.

The project already has an owner for "write a new file next to the target, then move it into place" in `ReplaceFile`. It also has `FdOwner` and `DirOwner`, which cover what this file's private `Fd` class did. I use those instead of patching the local class. `copyLocked` goes through a small `replaceWithCopy`. It catches `korvo::SystemError`, puts its code into errno and returns 'o' when the copy could not be created or 'c' when `commit` fails. The read/write failures of `copyContent` keep their 'r' and 'w' codes. That way the switch keeps the same four messages. Standard output stays a direct `copyContent`, because there is nothing to replace. One point needs care: `open` with `O_CREAT` applied the umask, while `ReplaceFile` is handed an explicit mode. I mask the source bits with the current umask, read through the set-and-restore trick, so a fresh copy gets the same permissions as before. An existing target used to keep its own mode under `O_TRUNC`. Now it probably takes the source's masked mode instead, and that behaviour change is worth stating.

For `copy_file_atomic`, I want every failure to unwind first and only then reach `messlog2`. `atomicCopy` does the work inside a try block and tracks the current step name. It returns that name, or null on success. `copy_file_atomic` calls it in a scope that also holds the source descriptor, and reports only after that scope has closed. By then `ReplaceFile`'s destructor has removed the temporary and the source is closed. `commit` covers both the flush and the rename. So when the step is "flush" and the error text starts with "rename ", I report "rename", which keeps the old step names. The temporary is created 0600, then given the caller's owner and mode with `fchown` and `fchmod` before commit, as before. `std::bad_alloc` still goes through `messlog2` with "Allocation failed", followed by `abort`.

The old temporary used the `.XXXXXX` pattern. To keep a unique name I pass a random six-character suffix drawn from `getentropy`. If that fails, it falls back to the pid mixed with the steady clock. The suffix only has to avoid collisions between concurrent copies, not be unguessable.

`removeEntries` and `sizeBelow` get `DirOwner` so the stream is released on every path. Failing `fdopendir` no longer needs a hand-written `close`. Removal still checks closedir's result through `dir.close()`, because removal reports that failure there. `create_empty_file` becomes `replaceFileContent` with empty content, logging `e.code()` rather than a stale errno. The sibling files that drop their own stream and descriptor wrappers are moving to the same shared owners. This file should match them.

Tests should pin down several things. A copy that fails mid-read leaves the old target's bytes intact. A failed atomic copy leaves no `target.*` temporary next to the target and still logs the right step name, including "rename" when the move fails. A fresh copy's mode equals the source mode minus the umask. "-" still writes to stdout. `create_empty_file` empties an existing file and creates a missing one.